Once the application is installed, it cannot find its picture programs. Today it looks only in a "programs" folder beside the executable, which exists in the build tree but not in an installation. An installed copy, including one moved to another prefix, should find its programs, and a development build should keep working.

Today program_folder_beside returns CANDELUX_PROGRAMS if it is set. Otherwise it returns the executable folder, trailing slash trimmed, with "/programs" appended. That holds for the build tree. An installation, though, should keep helper programs out of PREFIX/bin and in a private folder under lib of the same prefix. I'll declare the relative path "../lib/candelux/programs" in the header next to the function, so the location is written down once. I'll also update the function's comment.

The installed path is resolved from the executable's own folder, not from a prefix fixed at build time, so a relocated installation still works. The environment variable still wins. The folder beside the executable is kept unless it is missing and the installed one exists; if neither exists, the result is the beside folder, as before. I'll use std::filesystem::is_directory with an error_code so the check cannot throw. Tests should cover the build-tree case, the install-layout case, the case where neither folder exists, and the override.